Renaming a file in place in the image list leaves the shared thumbnail cache holding entries under the file's old name, for example a recorded failure to make its thumbnail. That stale knowledge then belongs to a name that no longer exists, or to a different file that later takes that name, and may show wrong thumbnails or block retries. After a rename, whatever the cache knew under the old name should be dropped.

Today CImageListCtrl::EndLabelEdit rejects names containing characters refused by CFileNameEdit, calls FileOperations::RenameInFolder with the item's nativePath and the encoded new name, and on success just calls Rescan and returns true. Nothing touches the thumbnail cache, which keys its entries by a URI derived from the path. So a failure entry stored for "photo.jpg" survives after it becomes "newname.jpg". The old name then either means nothing or, worse, means another file, which would inherit the cached verdict. I'll call ThumbnailCache::forget with the old nativePath right after a successful rename and before Rescan. I'd rather drop the entry than move it to the new key: the cache is shared, and forgetting is the conservative choice, since the new name will simply be thumbnailed afresh. I forget only when the rename really happened, so a refused or failed rename leaves the cache alone. I still need to check that forget clears every cache directory for that URI, not only the fail one.

The RenamingInPlace test should set this up itself. Before editing it stores a failure for photo.jpg's encoded path with its modification time. It builds the expected path under root, fail/kelvra-1.0, fileNameForUri(uriForPath(...)) and asserts that the entry exists. After the rename is accepted, it expects that file to be gone.